The command tests still depend on the old shape of the command table. They loop over a pointer and a separate count, read a name string stored on every row, and get each command's data items through a separate lookup in the transactions header. The table now gives each row an embedded catalogue item, and it can be iterated as a sized container. The tests need to follow that shape so they compile again. They should still check the same properties: addresses, slot and index rules, and registered request and reply sets. Names for traces and messages should come from the catalogue.

Right now this test file includes "transactions/CommandData.h". It walks dtm::kCommands by index up to dtm::kCommandCount and uses row.name for SCOPED_TRACE, for looking up the item, for shell().transactionSetsOf and for failure messages. In CountsAndRules it gets the first data item's name by calling dtm::findItem on dtm::commandVariables(row.id).front() and reading ->name. The sibling tests that change with this one show that rows no longer carry name or id directly. Instead they carry an item with an id, and kCommands has a size(). So every use of row.name, row.id and kCommandCount here has to go.

In the other test files the pattern is to include "Names.h" and call dtmtest::nameOf(row.item) to get the name, and dtmtest::dataItemIds(row) to get the data item ids. I'll do the same thing here so all the command tests derive names the same way. A range-for over dtm::kCommands is shorter than keeping the index loop, and neither body in this file uses the index. I could still call dtm::findItem(...)->name myself, but the helper keeps that lookup in one place. It also avoids depending on the catalogue row's name type, which now looks like it might be a string_view given the conversions elsewhere. The test no longer needs anything from the transactions header, so I'll swap that include for "Names.h".

The meaning of the checks should stay the same. The slot-from-prefix rule still takes the first data item name and tests it for the "PaPb", "PaAi" and "PaTb" prefixes, mapping those to slots 0, 1 and 2. Any other prefix falls back to row.slot. The index ranges stay {16,108}, {16,61} and {16,249}. One edge case: .front() on an empty id list would be undefined. I'm probably fine because the table test in the other file counts data item sizes per command, but I should check that dataItemIds never comes back empty. nameOf must give exactly the string the shell registered, because transactionSetsOf and item() both look things up by that name.

Since the assertions are unchanged, the tests don't need new cases. What matters is that EveryCommandCarriesItsAddressAndTheVariablesOfItsSets still compares the request and reply data items against the registered sets for all commands, and that CountsAndRules still builds the same bySlotAndOperation counts. Both loops run over the full table, so if nameOf or dataItemIds disagreed with what the shell registered, these tests would show it.